Several user-facing messages of the setup program are written out in more than one place: the destination sentence, the copying-files caption, the broken-package and broken-data messages, the not-completed message, and the uninstall confirmation. To correct or reword one of them, someone has to find and edit every copy, and the copies can drift apart. Small file and folder existence checks are also redefined locally in more than one file. I want each shared message and each check defined once, with every screen and dialog reading it from there. Setup should show exactly the same texts and behave exactly as it does now.

Right now the main form file keeps its own `kPackageBroken` and `kNoTemporaryFolder` literals, its own `fileExists` helper built on `GetFileAttributesW`, and inline wide strings for the uninstall question and its title. It also writes "Setup will install %s in the folowing folder." in `showPackage`, while the control table carries that same sentence as TextLabel4's caption. "Coping files..." is both the PageCopying caption and the progress label set in `TInstallation::run`. The installation code has its own `kNotCompleted`, a literal data-broken message, and the "is unaccessible and can't be removed" fragment. The browse code defines its own `folderExists`. None of this is a bug today, but every copy is a chance to drift.

I will gather these strings into one setup texts header under `engine` and refer to them through the `texts` namespace. The `using texts::kNoTemporaryFolder` and `kPackageBroken` declarations keep the existing call sites unchanged. The file checks go to the existing `engine/file_checks.h`, which the installation code already includes and calls `fileExists` from. I prefer this to keeping local helpers and merely deduplicating strings, because the helpers have the same problem. While I touch the include lists I sort them, since the package headers are currently out of order in several files. The reader change in another file, which moves from iostreams to the C library, follows the same line of keeping the binary small, but it is separate.

Types and exact contents need care. The uninstall question and title feed `MessageBoxW`, so they must be wide strings. The destination sentence must stay a narrow `const char*`: it goes to `withProductName` and to a designated `.caption` initializer, so it has to be a constant expression and keep its single `%s`. The removal message is built as "The file '" + path + fragment + kNotCompleted + undone, so the fragment must begin with the closing quote and keep its trailing space. Otherwise the sentence joins wrongly. The shared `fileExists` must still reject directories, and the shared `folderExists` must still require the directory bit. I still need to confirm that the versions in `file_checks` match these semantics.

A test should compare each shared text against the exact wording users see now, misspellings included, since this is meant to be a pure refactor. It should check that the destination text contains exactly one `%s`. It should also check that `fileExists` returns false for a folder and `folderExists` returns false for a plain file.